In our Qt 6.4 application, screen readers struggle with text fields. Asking a plain text field for the word or sentence at the end of its text hangs the assistive tool. The field reports an empty attribute run, so the text is read one character short. The combo box's text has the same attribute fault and does not answer boundary queries reliably either. Separately, rows arriving in a list are announced individually, or not at all, by a fixed count alone, whatever the list's state. Fields must read fully and promptly, while masked fields still reveal nothing.

Today a QLineEdit gets Qt's own accessible interface, because our factory handles QTabBar, QComboBox, QListView and a few containers but not line edits. Qt 6.4's text interface for that field has two faults that the comment in app/qt_bridge_workarounds.hpp describes. Asking for a word or sentence boundary at the end of the text loops forever. Its attribute run is empty, and a screen reader then reads the text one character short. Our ComboBoxAccessible has the second fault built in: its attributes() sets both start and end to the offset. It also does not answer textBeforeOffset, textAtOffset or textAfterOffset itself.

I do not want to patch Qt's object after the fact. The pattern in this file is to supply our own interface from the factory, so I add a LineEditAccessible registered for the "QLineEdit" key. The boundary logic should not live inside the class. I put it in pure helpers, textUnit with a TextPart of before, at or after, and attributeRun in app/text_boundaries.hpp. The combo and the field then share it, and it can be tested without widgets. The combo now answers the three boundary queries from currentText() and takes its attribute run from attributeRun over characterCount().

The field has to do everything Qt's interface did, or replacing it loses behaviour. Its state reports readOnly, editable, passwordEdit and selectableText. Its value comes from maskedText with the field's echo mode and mask character; that character is a new maskCharacter declared in the accessibility header. The description falls back to the placeholder text. Selection supports only index 0, matching QLineEdit's single selection, and setSelection converts an end offset into a length. For characterRect I use the caret rectangle from inputMethodQuery and shift it by the width of the displayed text between the caret and the offset. That follows the field's scroll without touching its private layout. Offsets outside the displayed text return an empty rectangle. Editing calls delete, insert or replace on a copy of the text and does nothing when the field is read-only.

Masked fields are the main edge case. For any echo mode other than Normal, text(start, end) returns nothing, and the boundary queries return empty text with both offsets set to -1, so no unit of the hidden text leaks through. A reversed range also yields empty text. characterCount still gives the real length, as Qt's does, so the attribute run covers a masked field's hidden characters too.

The list change is related. followListModel currently skips announcing inserted rows whenever lastRow − firstRow ≥ maxRowsToldAsNew (16), whatever the list looks like. I move that decision into rowsToldOneByOne in app/list_rows_told.hpp. It receives the number of rows already there, computed as rowCount minus inserted, plus the inserted count and whether the view is visible. The rule can then consider the list's real situation, and I can test it as a plain function. The early return for change types other than RowsInserted stays.

Tests should pin down the following. textUnit answers word and sentence at and past the end of the text and returns promptly. attributeRun spans the whole text for any offset inside it. A masked field gives no text and -1 offsets, while its value is the mask characters. Edits and setText are refused on a read-only field. Combo and field give the same boundaries for the same text. rowsToldOneByOne's answers hold at its limits, including for a hidden view.